The built-in synthesizer is linked directly against FluidSynth. So a machine without libfluidsynth cannot run the program at all, even if the user never wants the synthesizer. The library should instead be needed only when the synthesizer port is opened. If it is missing, the open should fail the same way a missing SoundFont already does: the port stays closed, reports that no driver is available, and gives a message naming the library that could not be loaded. The test for the missing-SoundFont case should cover this too.

Today the synthesizer driver includes fluidsynth.h and calls fluid_synth_noteon, delete_fluid_synth and the rest directly. It also sets FluidSynth's global log functions so that a failed call can be explained in words. The existing test, AMissingSoundFontIsAClearMessage, pins down the SoundFont case. Opening the mapper device with a nonexistent SoundFont throws EmidioutputError, and the message contains the path. The port is then not open, and Error() is kMidiNoDriver.

I'm moving the driver onto a library object that is loaded when the port opens. The Engine holds a reference to it, and every call goes through it, as fs.fluid_synth_cc and so on. SynthSettings gains a Library path, defaulting to kFluidSynthLibrary, so that a test can point it at something that doesn't exist. That is the only way to exercise the failure without uninstalling FluidSynth. The log-capture code probably moves with the loaded library, which still needs a check.

For the test, I'd rather widen the existing one into a small table than copy it. Both failures need the same assertions: the open throws, the message names the missing thing, IsOpen() is false and Error() is kMidiNoDriver. Each case builds a fresh RecordingDriver, FluidSynthDriver and TMidiOutput. The library case checks the full sentence, "The synthesizer library \"/nonexistent/libfluidsynth.so.3\" could not be loaded", not just the path, so the wording is pinned. Inside the loop I use ADD_FAILURE instead of FAIL. That way one case opening by mistake still reports, the port-state checks for that case still run, and the other case still runs.